The end-to-end chat tests never check what the relay server does when its listening port is already taken. If the server cannot open its socket, it should print the open-failure line after its banner, host and port lines and then exit with a non-zero status, not report success. We want a test that pins this startup failure down.

Every end-to-end test runs the real binary inside a private loopback network, and all of them assume the server binds its port. Nothing covers the failure path. The harness lets me start the process, check alive(), and read trace(). It has no way to wait for the process to end by itself and read how it exited. So ChatServer needs a new exit_status() method. It waits on the existing condition variable until ended_ is set, bounded by kPatience. Then it reaps the pid with waitpid, clears pid_, and returns WEXITSTATUS, or -1 on a timeout or an abnormal end. Reaping there also stops a later alive() from calling waitpid on a stale pid.

The test is a plain TEST rather than part of the Chat fixture, because the fixture starts a server that would grab the port first. The test enters the private network itself. It binds and listens on kPort with a raw socket, then starts a ChatServer. start() should still return "" because the process does launch. The test expects exit status 1. It also expects the trace to be exactly the banner, the host line, the port line with code -11772, and kOpenFailed, so the order and the content of the failure output are both pinned. The socket is closed at the end.